Two behaviours of the line view have no tests. The first is loading a file: a saved text should come back line for line, and a missing file should raise EInOutError. After that failure the view should be empty and still usable, with new lines in the normal text colour. The second is the fold cut, which must never split a double-byte Shift-JIS character, including at a width of one. Tests should pin both down so later edits cannot quietly break them.

For the file round trip I plan to use the temporary-folder helper. I add three lines, save them, clear the view and load the file back, then compare the stored lines. Next I load a path in that folder that does not exist and expect EInOutError. The view held three lines just before, so checking that LineCount is zero afterwards shows what a failed load leaves behind. I then add a line without an exception and check that line 0 gets TextColor. That catches any per-line state left half-built by the aborted load. I still need to confirm that the load path really clears before it throws. If it does not, the test will show it.

FoldCut is documented as returning the bytes of the whole characters that fit into `width`, with a rule for a double-byte character that does not fit. A table of cases covers it. Plain ASCII cuts at the width. When a lead byte sits at the last position, as in "abc" plus "あ" at width 4, the cut drops to 3 and the character moves to the next line. When the character ends exactly at the width the cut stays at 4. At width 1 a leading "あ" still takes both bytes and gives 2, while "a" then "あ" gives 1. I stream the text and width into the failure message so a failing row can be identified.